When a till return is printed on the thermal printer, the receipt is still headed "销售小票" and never says which sale it takes goods back from. The printed slip should be headed as a return, "退货单", and carry the original sale's number. That way a return can't be mistaken for a sale, and the two bills can be matched.

The ESC/POS builder heads every receipt with the static RetailReceipt::Caption(). After that it prints the bill number, time and cashier. It has nothing that tells a return from a sale. The receipt model is gaining a returnOf field, read from the header's SrcBillNo and trimmed, plus a Kind() method that gives "退货单" when returnOf is set. The preview title and table will use these. The printer path should follow the same rule, not keep a check of its own. So I replace Caption() with r.Kind(), and when returnOf is not empty I print a "原单号：" line right after "单号：". That matches the order the table uses.

Edge cases: a blank or whitespace-only SrcBillNo gives an empty returnOf because of the trim, so ordinary sales print exactly as before. The reprint mark still follows the heading. A test should check both cases. A sale's output should keep "销售小票" and have no 原单号 line. A return's output should show "退货单" and the 原单号 line, placed between 单号 and 时间.